Frame writes such as create, save, copy, header edit and delete are meant to show up in the shared change log, but importing a frame from a file leaves no entry. Other sessions then cannot tell that the frame appeared. A successful import should be logged under the importing user.

WriteFrame saves the frame, then its steps through steps.Saveas. It returns whatever links.Saveas returns. Nothing notes the import anywhere. The other write paths, which are the work-order add, SaveUpdate, SaveMe, Saveas and DeleteWorkOrderFrame, now each record a change kind with Host().LoginStaffID() on the shared connection. The import path should match them. I fold both Saveas calls into one failure check returning -1. Only after both succeed do I record an Imported entry for the new id, so a failed import logs nothing. I then return 1 rather than the links' own result. Callers probably only test for less than 1, but I should check that none relies on the old value.

The other paths record inside their own begin/commit. I still need to confirm whether WriteFrame runs inside a transaction and whether it catches a throw from the record call. Otherwise a logging failure could escape or leave the frame half committed. A test should import a frame and find exactly one Imported row with the id and staff, and find none for an import whose links fail.